Atomic file replacement only accepts its contents as a list of strings. Callers holding large binary data elsewhere, such as an image's rows, must first copy every piece into a string before writing. I want the same all-or-nothing replacement available for byte buffers that are written straight from where they live, without copying them.

Today WriteFileAtomically takes a span of std::string. It opens the target through OpenTarget and hands the pieces to WriteAll, which calls File::Write with each piece's data() and size() and then Sync and Close. The cleanup object removes the temporary unless Keep is called. Nothing in that path cares about std::string beyond data() and size(). So I make WriteAll and the body of the public function templates on the piece type, with the body moved into a ReplaceFile helper inside the anonymous namespace. The public surface then gets two thin overloads, one for strings and one for a span of std::span<const std::uint8_t>. That keeps a single copy of the open, write, sync and rename logic and keeps the template out of the header.

The header needs the new overload, a comment explaining it, and <cstdint>. Each uint8_t span should go through one Write call, the same way a string piece does. A test should write a file from a few byte spans, including an empty one, and check the exact bytes. It should also make sure a failed byte write leaves the old target untouched and no temporary behind, just as the string version does.